Opening a large statistics report is slow because fitting its columns to their texts reads every cell of every column through the table model, so each amount is formatted with its decimals just to be counted. Reports should open noticeably faster. The column widths must stay exactly as they are today, including in tricky cases: a wide Chinese text after longer Latin ones, or an amount that only becomes the widest once it is shown, through its decimals, a leading zero or a carried digit.

Today `ColumnSizer::contentWidth` walks every row of one column and asks the model for the display text. It keeps the `kMeasured` longest by `units`, where wide characters count twice, and then measures only those with `textWidth`. `fitAll` repeats this for every visible column. For a `StatGrid` behind `StatGridModel`, that means formatting each cell once per column pass, even though nearly all cells could never be among the longest. The grid's nested row vectors add scattered reads on top.

I want to gather the longest texts of every column in a single pass over the grid and hand them to the sizer, so `contentWidth` can measure a prepared set. I'll pull the top-N bookkeeping into a small `LongestTexts` type that both paths share. The model-driven path then stays available for other models. The pass can skip a cell by its raw length alone. A text cell can reach at most twice its length in units. An amount cell can gain at most `amountplaces()` plus two characters: the point, and either a leading zero or a carried digit. If that upper bound doesn't beat the shortest text kept so far, the cell is never formatted. Storing the grid as one flat vector with a `cellLength` accessor keeps that skip cheap. `showgrid` then switches to the new `fitAll`.

The test should pin down that both routes give identical widths for every column. Each column gets more filler rows than are kept, so the kept set is already full when the late cells arrive. The awkward cells come last: ".5" gaining a zero, "9.999" carrying, "1234567" becoming "1234567.00", and a five-character CJK text outweighing eight Latin letters. It should also check the amount and text widths against the expected strings directly.